The user story test for building a system and using it in a frame only checks the happy path of "Använd". It answers Yes to the guarantee-table question, then checks the file name and the full-guard count in the new frame. It never checks what happens when the user says No, and it barely checks what the frame actually received. The system-files test currently carries its own "Använd" coverage. That coverage should live in the user story, which should show that declining changes nothing and that accepting saves the system and loads it faithfully into System 1.

Today step 2 of the story queues a Yes and a file-dialog answer, calls Anvand_Click and checks two things. The new active child is a Form1. Its Label3[0] reads "3-0-system.RM" and InsHel[0] reads "0/3". Step 3 then asserts that exactly one message box was shown overall, which only stands in for "the question of step 2". Nothing checks the No path. Nothing checks that the editor is marked saved, that main->anvandsystem is cleared afterward, or that the rows, half guards, file byte and grid contents made it into the frame. Since the system-files test is dropping its "Använd" part and its header comment now points to the user story, the story has to cover that ground itself.

I first answer No and click "Använd". The active child must still be the editor and anvandsystem must stay empty. Then I answer Yes with the file path. After the click I check that editor->syssparat is set and anvandsystem is empty again. I fold Label3[0], InsRader[0], InsHalv[0], InsHel[0] and state().filbyte into one joined string compared against "3-0-system.RM <systemRows> 0/0 0/3 5". One line makes a failure show every field at once instead of only the fields that differ. The grids themselves I compare through gridText on the frame's Grid1[0] and the editor's Grid1, from cell (1,1). I take gridText from the shared textof.h support header, which the frame-files test now also includes in place of its private copy.

The old message-box count in step 3 has to go. With the declined question there are now two boxes before step 3, and the count was a weak proxy anyway. An exact box list would be the stronger check, but the explicit No-path assertions already cover what matters.